The test watchdog sometimes stops a run and blames a test that has only just started. It should fire only once a test has really run past the time limit, never because of how the start time was recorded.

The watchdog thread wakes every second and compares GetTickCount() - began against kLimitMs. OnTestStart stores GetTickCount() | 1 so that 0 can keep meaning "between tests". On an even tick, that makes began one millisecond later than the real time. If the thread reads it within that millisecond, the unsigned DWORD difference wraps to about 49 days and the watchdog kills a healthy run. The window is small, but the failure is baffling when it happens.

I will keep the | 1 marker, since the 0 sentinel is still useful, and test whether now > began + kLimitMs instead. Then a began slightly ahead of now simply reads as "not yet". In 32 bits, that addition could itself wrap when the tick counter is close to its limit. So I am moving began_ and the clock to ULONGLONG and GetTickCount64, where overflow does not happen in practice. The message that prints kLimitMs / 1000 stays the same.